TCPConnection::sendPacket takes a raw TCPPacket pointer and silently takes ownership of it. Callers end up writing release() or new, which hides who owns the packet and invites leaks or double frees. The send interface should state ownership transfer in its signature, and every caller, tests included, should follow it.

Today sendPacket(TCPPacket*) returns at once on null, adds the packet's total size to queuedBytes_, appends the raw pointer to sendQueue_ and bumps queuedPackets_. Its comment says the connection owns the packet from then on, but the type does not say so. Many callers already build the packet in a unique_ptr and call release() at the hand-off. Others use plain new. I want the parameter to be std::unique_ptr<TCPPacket>, so the transfer shows in the signature and callers move into it. Inside, I keep the null check and the counting order, and release into sendQueue_ because the queue still holds raw pointers. Changing the queue itself is a larger job that can wait.

Every caller has to change. MainServer, Peer, Upload, the controllers, PeerList::broadcast (which wraps each clone), ControllerLink::send, the benchmark and the test helpers that return packets. In this test, the "a packet queued" case should build the packet with make_unique, and that needs <memory>. The test still has to prove that queuing from another thread wakes the task thread.